Edit → Copy in the channel grid only takes the current channel, even when several rows are selected. Copying a group of channels to another part of the 128-channel list therefore means one copy and one paste per channel. Copy should take every selected used channel as one block, keeping channel order, and Paste should lay that block into consecutive channels starting at the current one. Anything that would run past channel 128 should be left out, and the user should be told how much was dropped.

Today `CopyChannel` returns an optional `ChannelClipboard` for a single channel, and it is empty when the channel is unused. `PasteChannel` checks the target and writes record, name, code and row through `Put`. The window keeps one optional clip, so a multi-row selection is ignored. I'll keep those single-channel functions as the building blocks and add block versions in this file instead of putting the loop in the window, so the model tests can cover it.

For copying, I sort the requested channels and remove duplicates, because selection order and repeats must not change the result. Unused channels are skipped the same way `CopyChannel` skips them, which makes the block dense. For pasting, I check `first` and then paste min(block size, `kChannelCount - first + 1`) entries in a row, returning that count so the caller can report how many were cut off. The window's clipboard becomes a vector, and its `has_value` checks turn into `empty` checks. The window also needs status messages for how many channels were copied and for a truncated paste. A test should pin down the ordering, skipping and deduplication, the consecutive targets, and pasting at channel 128 returning 1 for a two-channel block. It should also check that a paste is one undo step.